The inventory scan tests and the driver request cases overlap. One scan test fills in only the two controllers, and another fills in only drives, arrays and a box, so neither sees a full card. Several single-request cases repeat what a full scan's request transcript already records. I want one scan test that fills in controllers, drives, arrays and a box together and checks the states line, channel names, controller and channel rows, and array rows. Single-request cases that add nothing should go. The suite should be smaller without losing coverage and should catch faults that appear only when all parts are present.

Right now ControllerLinesAndNames fills `card.controllers` with two entries and nothing else. It checks the controller and channel rows through `row_text`, and the states line, which reads "1 Halvoren 1;Halvoren 2;d beep0 mask0", followed by "Channel 1,Channel 2". ArrayRequestsAndRows leaves the controllers at their defaults and calls `five_drives`. It sets arrays 0 and 2, with array 2 at 80000 MB, and box 4. It then checks the full ioctl transcript, a states line with no controller names, and the array rows. So neither test shows the screen as a real card would fill it, with controller names before the drive map and array entries after it.

The fix is to fold the controller setup into the array test and rename it ControllerArrayAndMemberRows. I assign `card.controllers[0]` and `card.controllers[1]` one at a time instead of with a nested brace list, which reads better next to the array and box assignments. The controller values stay the same, so the expected controller and channel row text can carry over unchanged. I could keep two tests and add controllers to the second, but then the first would cover nothing new.

The key question is whether adding controllers disturbs anything the array test already checks. The expected transcript stays as it is. If setting controllers turns out to add or reorder requests, that string will fail and show it. The states line should become the two parts joined, with "Halvoren 1;Halvoren 2;" directly before "d01345" and the array text and "beep0 mask0" unchanged. The channel names for controller 1 are still appended after it. I expect the array rows, including "RAID MODE{4}:Stripping" and "Size{15}:80000 MB" for array 2, to be unchanged, since the controller data should not feed them.

The transcript in this test records `[3801:2]`, the `[3802:'7']` identify and the `[3801:0][3803]` swap read. That means some driver request cases in the parameterised suite now check requests that this scan already checks. These are "array 2", "identify position 7" and "swap boxes read, type masked", and they can go. Still, each carried a value check besides its request. "array 2" read status 34 from `ArrayStatus[73]`, "identify position 7" read a cylinder count of 1024, and the swap case read a type value of 17 with masking. Before I delete them I need to confirm that a remaining case or the scan's rows still pin those values. The "array 0 by kind S" case covers the status offset for one array. The "busy" case keeps the other `swap_read` path, but the masked-type path still needs a look.

"model text swapped and cut at 39" is harder to let go. It checks that `model_name_of` swaps the text and cuts it at 39 characters with a terminator. The five drives in the scan use short names such as "DRIVE 0", so they never reach the cut. I need to check that some other test still pins this truncation before I remove the case. The remaining change-detection cases in that suite stay as they are, and only the list closing moves.

The merged test should pin four things. First, the exact transcript with controllers present. Second, the combined states line with controller names ahead of the drive map. Third, the channel names of the second controller. Fourth, the controller, channel and array row text, all in one fill of the card.